When the foreground program froze only a moment ago, Windows does not yet count it as hung, so the rename dialog may still join its input and wait until it answers. The dialog should appear promptly and the host should never be held. Tests should cover a frozen window in another program, not just on another host thread.

Today `ChangeWindowTitle` joins its thread's input to the foreground thread unless `IsHungAppWindow` says the window is hung. Windows only says that after 5 s without a message read. A program frozen for less time passes the check, and the join can stall the dialog and the host. The fix moves this into a join object from the input-join header, which still needs a close look. To prove it, the tests need a foreground window that belongs to a separate process and can be told to stop reading for a set time. The existing `WindowOnOtherThread` only gives another thread of the host.

I choose to start the test executable itself again with a switch, instead of building a second helper binary. So I declare `WindowInOtherProgram` with `hwnd`, `threadId` and `StopReading`, plus `RunWindowProgram`. The test `main` must call `RunWindowProgram` first and return when it reports true. The title travels as hex digits, so that any title survives the code page. An inherited event tells the parent that the freeze has really begun. The constructor throws if the helper will not start or shows no window. The destructor ends the process. The test, run for both the other program and the other host thread, should pin these points: the dialog shows within 1000 ms of the click, the host returns within 2000 ms of Escape, no attach targets the frozen thread, and the title stays unchanged.